The text that builds filter conditions lives in the grid layer. That covers quoting a value for SQL, turning a typed entry into a condition, and deciding how a field's type is filtered. The data layer needs the same rules, so everything that filters has to reach up into the grid to get them. Field types are also sorted into text, float, integer and date in a second place, apart from the data layer's own type checks, so the two lists can drift apart. The filtering rules should belong to the data layer and be classified from its type predicates. A filtering object's behaviour must not change.

Today TFiltData::BuildCondition and lookupCondition call grid::typeCondition, grid::filterTypeOf and grid::sqlQuoted. filterTypeOf sits at the top of this file as a hand-written switch over data::FieldType. It maps String and WideString to Text, Float and Currency to Float, the small, plain, word, large and auto-increment integers to Integer, date, time and datetime to Date, and everything else to Other. Its declaration is in the header under namespace grid. That header also pulls in the grid's FilterText. The lookup branch already uses data::isTextType to decide whether a key value gets quoted, so this file mixes the two ways of classifying types.

The problem is layering and duplication. Filter text rules are not grid concerns. FilterText is moving into the data layer, under namespace data, and its errors become EFilterError instead of the grid's exception type. Once that happens, this file should include platform/data/FilterText.h and call data::typeCondition, data::filterTypeOf and data::sqlQuoted. The local switch and its grid declaration in the header go away. I could keep the switch here and just rename the namespace, but then the mapping would still live apart from isTextType and its siblings. Having filterTypeOf defined next to typeCondition, built on isTextType, isFloatType, isIntegerType and isDateType, leaves one source of truth. A thin forwarding function under grid would only keep the dependency alive.

The risk is that the predicates group types differently from the old switch. For example, Currency might not count as float, AutoInc might not count as an integer, or Time might not count as a date. The header's note says counters are filtered as integers, so AutoInc must land in Integer. I still need to check each predicate against the old case list. I also need to find any other callers of the grid:: names, and anything that catches the old grid exception around filtering, so they catch EFilterError instead. formatGeneral is renamed to filterNumberText in the moved file. This file doesn't call it, but other code might. Nothing else changes here except a couple of reflowed lines and ClearSort written out as a full body.

Tests should pin the type mapping for every FieldType the old switch named, with Currency and AutoInc called out explicitly. They should cover the float window text with comma decimals and the Like condition for text. They should check that an invalid number entry throws the new error type. For a lookup field, the key values of text type should be quoted and numeric ones left bare.